Receiving, deleting and sending a page each open a page dialog and then copy the page number, the single-subpage flag and the subpage number out of it into loose locals. That copying is repeated in every operation and is easy to get wrong. I want one way to run the dialog and get the operator's choice back as a single value, so each operation stops repeating it.

Today ReceivePage and DeletePage each build an ExtPageSelectDialog in a scope, call Execute, and then read PageNumber, IsSingleSubpage and SubpageNumber into three locals. SendPage does the same with SendDialog and also reads WriteOptions. The subpage number only counts when a single subpage is chosen, but that rule lives only in how each caller uses its locals. I will give the fields one value that groups page, single flag and subpage, with a comment noting that subpage counts only when single. PageNumberFields returns it from a Choice accessor. ExtPageSelectDialog also gets a static Run that builds the dialog, executes it and fills the choice, returning false on cancel. With that, Receive and Delete collapse to one call.

SendPage keeps its own dialog because it still needs WriteOptions, so it uses only the accessor. I keep it opening the dialog in its own scope as before. The "subpage - 1" and "subpage + 1" arithmetic stays as it is. Cancel behaviour must not change. Receive still hides the target window and returns 1, and Delete returns 1. The tests should pin down that a cancelled dialog leaves the operation untouched. They should also check that a dialog ended with OK passes the typed page, single flag and subpage through to ReadPage, ReadPageSet and WritePage unchanged.